Today, every click on "Open in Assistant" launches a new Qt Assistant, even when the one from the last click is still open. After a few conversions the user has several Assistant windows stacked up. The click should reuse the Assistant that Tarvel already started, if it is still running. It should show the newly converted file at its first contents page, reloaded even when the file was converted again. Only when no such Assistant is running should a new one start. If Assistant cannot be started, the user should be told.

Right now btnOpenInAssistantClick builds a private collection, adds -showUrl for the first contents page, and hands everything to startProgram. On the desktop that is QProcess::startDetached, so Tarvel keeps no handle on the process. It cannot talk to it and cannot tell whether it is still running, so every click starts another Assistant. Assistant has a remote control over stdin when started with -enableRemoteControl. To use it I need a process I own. So WindowServices gets two new services: startAssistant keeps a QProcess, and tellAssistant writes commands to it. The window first sends unregister, register, and, when there is a first page, setSource plus syncContents. It starts a new Assistant only if those commands go nowhere.

The QProcess must never be deleted while Assistant runs, because that would kill the program the user still has open. So a finished process is deleted, but one that is still running is only dropped from the static pointer. Its output goes to the null device, so no pipe can fill up. tellAssistant returns false when the process is not Running, and that is how a closed Assistant is detected. The unregister before the register matters because a file converted again has to be reread. The test fake tracks assistantRuns. It should pin down three things: the second click sends exactly these commands and starts nothing; after the user closes Assistant, a click starts one again; and a start failure produces the message.